Decode scratch buffers live in a pool on each opened file's chunk cache today. Every newly opened file starts with an empty pool, so a workload that opens many files one after another allocates and faults in fresh scratch for each one and throws it away on close. That undoes the point of reusing scratch across reads. Scratch should be reused across files for the whole process. The total kept should still be no more than was ever in use at once, and undersized idle scratch should still be dropped when larger chunks need more.

Right now a ScratchLease takes a ChunkCache reference. It pops an idle ChunkScratch from cache.scratch_pool under cache.scratch_lock, or creates one if the pool is empty. If the lent scratch is smaller than chunk_bytes, it moves every smaller idle entry out to be freed outside the lock. give_back pushes the scratch back into that same cache's pool. Because the pool belongs to the ChunkCache, and there is one cache per opened file, the reuse ends when the file closes. A program that walks through many files never benefits, since each file pays for new scratch.

I'll move the pool out of ChunkCache into one pool for the whole process: a mutex plus a vector of idle scratch, reached through a function-local accessor. I'm not giving each cache a pointer to a shared pool, because that keeps a cache_ member the lease no longer needs. The lease then carries only its unique_ptr. The move assignment drops its cache_ copy, and give_back only checks scratch_. The grow-and-evict rule stays exactly as it is. The outgrown entries are still moved out under the lock and freed after it is released, and nulls are erased from the idle list.

The tricky edge case is shutdown. A lease may be returned during static destruction or while another thread is still decoding as the process exits. A function-local static object would be destroyed at exit, and a give_back after that would touch a dead mutex. So I allocate the pool with new and never delete it. The memory stays until process end, which is acceptable for scratch. give_back keeps its try/catch, so if push_back throws, the scratch is simply freed.

Beyond this file, the header loses scratch_lock and scratch_pool from ChunkCache, and the constructor becomes explicit, taking only chunk_bytes. Both callers in the decode code, borrow_chunk_once and decode_chunk_in_place, drop their cache argument. The comments that promise per-file pooling need rewording. A test should pin down three things. Scratch given back after one file closes is handed out again for a read of another file. A request for larger chunks frees the smaller idle scratch. A lease released late in process exit does not crash.